Word lists saved as "Unicode text" from a spreadsheet are UTF-16 with a byte order mark, and the reader refuses them and asks the user to save them as UTF-8. A tsv lexicon is already decoded in that case, so the behaviour is inconsistent. A marked UTF-16 word list, in either byte order, should be read just like its UTF-8 text. Also, a tsv whose content is UTF-32 with a byte order mark is currently reported as UTF-32 "without a byte order mark", which is misleading. That message should simply name UTF-32.

Today `DecodedText` in the column reader takes a `utf16_allowed` flag, which is true only for `LexiconFormat::kTsv`. With the flag set, a little-endian mark that is not the start of a UTF-32 mark, or a big-endian mark, is decoded through `texts::Utf16ToUtf8` into a fresh `kit::TextBuffer`. Anything else that `texts::WideEncodingName` recognises is refused. When the flag is set, the message always gains " without a byte order mark", even when the name is UTF-32 and the file does carry a mark. `MarkWords` for plain word lists refuses every wide encoding outright, so a spreadsheet's marked UTF-16 export cannot be read at all.

I want one rule for every reader. I will move the marked UTF-16 decoding into a small shared helper, `DecodedUtf16`, that returns an optional buffer. I will move the refusal into `RefuseWideText`, whose flag decides whether the "without a byte order mark" wording applies. That wording should be used for UTF-16 only, never for UTF-32. The column reader then stops caring about the format, so cmudict files with a UTF-16 mark are decoded as well. That is simpler than keeping a per-format switch and seems harmless. `ReadWords` decodes first and swaps the decoded buffer into `text` before `MarkWords` and `AdoptText`, so the words point into UTF-8 text and the encoding check reports `kUtf8`. `MarkWords` keeps its refusal for whatever remains, with its current message.

The edge cases are these. The UTF-32 little-endian mark begins with FF FE, so it must still fall through to the refusal rather than be decoded. An odd number of bytes after the mark, such as FF FE followed by a single byte, must give "it is not valid UTF-16 text". Unmarked UTF-16 is still refused.

Tests should cover both byte orders of a marked UTF-16 word list, with CRLF line ends and non-ASCII characters, read back as two trimmed UTF-8 lines. They should also cover the half-unit error. The word-list refusal test loses its marked UTF-16 case. The survey failure test, which used FF FE K as its UTF-16 example, needs an unmarked UTF-16 file instead. The tsv fault table gains a marked UTF-32 case and an unmarked UTF-16 case with their exact messages.